When a test that compares large byte buffers fails, it says nothing useful. Either it prints only "the bytes differ", or it dumps two huge strings into the log. I want these failures to show where the buffers first diverge and what the bytes look like there, so that a broken large-stream test can be diagnosed from the log.

In the read-ahead test, the assertion that the pieces come back whole uses EXPECT_TRUE(read == bytes) with the bare message "the bytes differ". That tells me nothing about where the mismatch is. The stop test compares a 4096-byte piece against a substring with EXPECT_EQ, and that would print both whole views on failure. The same two patterns turn up in the background-writer, kill, tool and failure-path tests. So I want one shared assertion in the test support code and use it everywhere, rather than patching messages one call site at a time.

The check should take anything convertible to a string_view. That covers strings, views and substr results. It should report the two lengths, the offset of the first differing byte, and a short excerpt around that offset. It must still fail when one buffer is a prefix of the other. Callers should be able to stream extra context after it, the way the writer-failure test does. The EXPECT_EQ on sizes can stay as it is. A unit test of the helper should check that it reports the right offset and the length mismatch.